The struct that describes one entry of a property page's row table is named with the terse abbreviation "Spec", as are its parameters and local variables (`rowSpec`). Anyone reading the page tables, the row-making helpers or the prepared-row wrapper has to guess what the "spec" means. The entry's name should say plainly that it defines a row. The rename should be consistent across every page table, the row-making functions, the prepared-row wrapper, the save-shortcut page and the tests. Rows should be built exactly as they are today.

Today several property pages declare their rows as a constant array of `RowSpec`: `kActivationAreaRows`, `kIndicatorRows`, `kCloseButtonRows` and `kTaskSwitchPanelRows` here, plus the save-shortcut page's `kRows`. Each entry carries a kind, a string-table label id, an optional bound-value getter, a capacity, a description, choices, an action and storage. `MakeRow` turns one entry into a `PropertyRow`, and `AddRows` loops over a span of them. Two fill functions build an entry on the fly instead of using a table. `FillTraybarIconsPage` does this for each tray slot, with a lambda that indexes into the configuration array. `FillColorsPage` does it for each colour, with own-text storage. Both call the local variable `rowSpec`.

Nothing is broken. The problem is the name. "Spec" is vague, while the header comment already describes the struct as one entry of a page's row table from which a row is made. `RowDefinition` says that directly. I'm renaming rather than adding a `using` alias because an alias would leave two names for one type and readers would still meet both. Every use is ours, so a full rename is cheap.

The rename covers the struct declaration, `MakeRow`'s parameter, `AddRows`'s span element type and loop variable, and the `PreparedRow` member (`rowSpec` becomes `rowDefinition`). `AddPreparedRows` reads that member, so it changes too. So do `SaveShortcutRows`' return type, the save-shortcut table and the row-table test's local array. The page tables use designated initializers on the entry's fields, and those field names stay the same, so the table bodies need no edits.

One thing still needs a look: any table of `PreparedRow` that names the member in a designated initializer (`.rowSpec = ...`) would stop compiling. I'll search for the old member name, not just the type name.

The longer name moves the opening brace of the two on-the-fly initializers to the right. Their continuation lines were aligned under the first field and will now sit out of line. I'll re-run the formatter on this file, and on the `MakeRow` body, where the ternary lines also get longer.

No behaviour changes. `MakeRow` still chooses a bound row when `value` is set and an own-storage row otherwise. It still copies `action`, and copies `smallValue` only for bound rows. For testing, `RowTable.MakesBoundAndOwnStorageRows` should compile against the new name and pass unchanged. That, plus a clean build with no remaining references to `RowSpec` or `rowSpec`, is what I need to confirm.